When the title-block batch plot runs over sheets that sit in a layout instead of model space, the chosen stamp is not placed on that sheet's layout. The stamp should appear in the same layout as its sheet, so the plotted file of a layout sheet shows the stamp. Model-space sheets should keep their stamp in model space. Every stamp should still be removed at the end of the run. Without this, layout sheets plot without their approval stamp even when stamps are turned on.

Today the batch driver calls Place_Stamps for each sheet. That calls Stamp_Inserter::Insert_Picture with the point, plot scale and angle, and Insert_Picture reaches Insert_Stamp_Image. Insert_Stamp_Image appends the raster image through Append_Entity with a null space id, which means "the current space". The sheet's own Space_Id is never passed along. So a sheet recognised in a layout still gets its stamp wherever the current space is, probably model space during the batch. The stamp then lands in the wrong place, or in a space that isn't plotted for that sheet.

The fix is to carry the sheet's Space_Id through the chain. Place_Stamps passes sheet.Space_Id to Insert_Picture, Insert_Picture passes it to Insert_Stamp_Image, and that function hands it to Append_Entity instead of the null id. I give both functions a defaulted ZcDbObjectId parameter where null still means the current space, so other callers keep working unchanged. I could switch the current space to the sheet's layout before inserting, but that touches plotting state and is more to undo. Appending straight into the target block is more direct. I still need to check that the end-of-run removal deletes stamps by id regardless of which space they are in. If it only walks model space, layout stamps would be left behind.

An edge case is a model-space sheet whose Space_Id may be null or may be the model-space id. Both should give the same result as before. The other case is that a stamp placed in the layout must still exist when that sheet's job is plotted, and must be gone afterwards.

For the test, the fixture's plot-job sink currently records only the model-space raster count per job. I extend Images to take an optional space id, where null means model space, and add a Paper_Space helper that reads paperSpaceId from the working database. Each Seen_Job then also records the image count in paper space. The new test sets the second sheet's Space_Id to paper space and runs the batch. It expects two jobs. The first job should show one image in model space and none in the layout. The second job should show one image in the layout. Model space still counts one at that moment, probably the first sheet's stamp, which is only removed at the end. After the run, paper space should hold no images, which pins down the cleanup.

The existing test for model-space sheets stays as it is and guards against regressions in the default path.